Imported CSV cells always end up in the spreadsheet as plain text, even when they hold plain numbers or ISO dates. Users then can't sum, sort or filter them properly without converting by hand. Cells that clearly look like numbers (with the decimal sign the import options choose) or like valid dates should be stored as numbers and dates. Anything ambiguous, like leading zeros, very long ids, exponents or thousands separators, must stay text. The header row and the file-name column should also stay text.

Today a RowBlock holds only text. Each of appendStagedLine, appendStagedCells and appendRow closes a row by pushing cellCount() onto m_rowEnds, and the sheet writer stores each cell with cells[c].toString(). Nothing records how a row's cells should be interpreted. Typing depends on the source file, because its options, like the decimal sign or whether dates are on, can differ. So the block needs to remember a typing for each row, not one for the whole block.

I'll have the three append paths share one endRow step. A setTyping call fixes the typing for the rows that are appended after it. Typings are deduplicated into a small list, and each row stores a one-based index, with 0 meaning untyped. Storing a full typing per row would waste memory on large imports, and most blocks have no typing at all. So m_rowTypings stays empty until the first typed row arrives, then gets back-filled with zeros. That keeps typed() cheap and lets a pure-text block be written as before. valueAt returns an empty (text) CellValue for untyped rows, or for rows past the recorded range. Otherwise it defers to valueOf with that row's typing.

The header needs a typing whose any() is false so it stays text. The layout's typingAt marks the file-name column through textColumns. The writer must also erase stale values when a cell is overwritten as text. Tests should pin down the number and date edge cases: sixteen digits, leading zeros, "-0", leap days, and automatic decimal sign by separator. They should also confirm the header and the file column stay text.